AccurateRip verification costs too much CPU during a rip, and more so when read-offset scanning is on. Every block is copied into a fresh buffer of words before it is summed. When a track is scanned for shifts, it is also summed a second time, once for its own checksums and once more inside the scan. I want the per-sample work brought down to a single tight pass over the bytes as they arrive. A scanned track should be summed only once. The checksums, peak level and shifted sums must stay exactly the same for input cut at any byte boundary.

Today `TArWordStream::Feed` clears a `std::vector<std::uint32_t>` and fills it by assembling each little-endian word from four bytes. Leftover bytes are carried in `m_pending`, and the function hands back a span of the vector. `TArChecksummer::Sum` then walks that span. It keeps `v1` and the high halves as 32-bit sums of each product's halves. The peak comes from a separate loop that calls `Magnitude` on both 16-bit halves of each word. `TArOffsetScanner` feeds its own word stream and, in `Take`, builds its own weighted and plain sums over the range before copying head and tail windows. The verifier runs a `TArChecksummer` on every track and a scanner as well when shifts are scanned, so a scanned track is summed twice.

I want the stream to stop copying. `Feed` will return up to two runs of raw bytes. The first is the single word finished from last call's leftover. It has to be moved into its own `m_finished` array, because `m_pending` is refilled with this call's tail bytes before the caller reads it. The second is the whole words read in place from the caller's buffer. Words are read with `memcpy`, with a byte swap on big-endian hosts, so alignment never matters. The stream then only needs a count of words rather than a vector.

For the sums, I'd rather let the loop vectorise than split every product. I'll add whole 64-bit products into one accumulator and their low 32-bit halves into another. A run has fewer than 2^32 words, so the low-half sum cannot wrap. Subtracting it from the product sum leaves, modulo 2^64, exactly the high halves shifted up by 32, and shifting back gives their sum modulo 2^32. The peak becomes a running minimum and maximum over the signed 16-bit values, with the magnitude taken once at the end. That still yields 32768 for -32768, as `Magnitude` did. `TArChecksummer` also gains a plain, unweighted sum exposed as `PlainSum()`, because the scan needs it.

The scanner then drops its own summing. It owns a `TArChecksummer` over the track alone and feeds it only the byte range from `4 * kMarginSamples` through the track's last byte. `Overlap` clamps that range per block, and a running `m_bytes` counter tracks the position. `Take` becomes `Keep`, which only fills the head and tail windows. `Finish` starts from the track's own v1 and plain sum, which are the sums at shift 0 (step `kArMaxShift`). From there it runs the existing step formulas upward. Downward, it applies their inverse: adjust plain first, then add `plain + (lo - 1) * head - hi * tail`. The verifier stops creating `m_sums` for scanned tracks and reports `m_scanner->Sums()` instead. The header comments for the stream and the scanner need rewording to match.

Several edge cases need care. A block can be shorter than what completes the pending word, in which case the first run is empty and no bytes are left for the in-place run. I also need to check that the early return for an empty summed range, which `Take` had, is still covered by `Finish` and the checksummer's own `Overlap` handling.

Tests should feed the same data in pieces of 1, 2, 3 and odd sizes and get identical `TArSums`, CRC and peak each time. The peak must come out as 32768 for -32768. A full-scale product sum must give the right v2. The scanner's `Sums()` must equal a standalone checksummer's result, and its v1 at every step must match a checksummer run on the shifted audio, on both sides of `kArMaxShift`. A benchmark should be added to measure the saving.